Deciding whether one ring lies inside another has to ask whether a point sits within the touching tolerance of the other ring's outline. Today that means checking every edge of the ring, for every point, which grows badly on rings with thousands of corners. The polygon locator already indexes each ring by rows, so callers should be able to visit only the edges near a given y-range.

RingLocator keeps each ring as an IndexedRing on a snapped grid. When the ring has bands, band_start and band_edges list the edges in each band of rows, and locate uses them. That index is private, though, so a near-outline test elsewhere can only walk all n edges. I want a query that takes a y-range in the caller's coordinates, scales it onto the grid with ldexp by grid.e, and calls a callback on each edge listed in the bands that range touches, stopping at the first true. If band_start is empty, I fall back to calling it on every k. A range that misses the ring's rows, widened by one row on each side, meets no edge, so I return false at once. Otherwise I clamp floor(lo) and ceil(hi) into [ymin, ymax] before band_of, so the outer bands are still covered.

An edge can be listed in several bands, so callers may see it more than once. The header comment has to say so, and callbacks must tolerate it. To keep Impl out of the header, the public template wraps the callable in a function pointer plus a void* context and forwards to a private non-template overload. A test should check that every edge within the range is visited, both with and without bands, and with ranges partly or wholly beyond the ring.